The program-password test turns on the screensaver password by hand. It copies the PAM environment into the run and writes a user.reg registry file inline. Other whole-program tests that need the password would have to repeat that setup. The test should state its intent in one step, with the set-up shared and kept in one place.

Right now the test loops over pam.environment() and calls saver.setEnvironment for each entry. It then opens configFolder() + "/user.reg" with QFile, asserts that the open succeeded, and writes a REGEDIT4 block that sets ScreenSaveUsePassword to dword 1 under HKEY_CURRENT_USER\Control Panel\Desktop. All of that is about how a run is prepared, so it belongs in ProgramRun, next to setEnvironment and writeSettingsFile. I'll add a requirePassword(const PamMatrix&) there that does the same two steps. The test then calls only that, and no longer needs its QFile include.

ASSERT_TRUE in a helper only returns from that helper, so inside the helper a failed open throws a runtime_error instead. The test still fails, just in a different way. The PamMatrix has to outlive the run, because the program uses its environment while running, so I'll say that in the header comment. ProgramRun's header now has to include pam_matrix.h. The test should behave exactly as before: a wrong password returns to playback and the right one ends it.